When I'm on an individual tournament page, a winners page or the records page, no item in the site navigation is marked as current. These pages belong to a section, tournaments or misc, and the nav should highlight that section so readers can tell where they are.

LayoutPage builds the nav by walking Sections() and setting "current" on a link only when section.kind equals entry.kind exactly. That holds for section index pages, but pages whose kind is "tournament", "winners" or "records" match no section kind. So none of the links gets "current", and the nav shows no location. I could add those kinds to the section list. That would wrongly give them their own nav links. The better fix is a small mapping from page kind to section kind: "tournament" and "winners" map to "tournaments", "records" maps to "misc", and everything else passes through unchanged, so the existing exact matches behave as before.

This assumes the section kinds really are "tournaments" and "misc". I should check that against the Sections() table. A test should render a tournament page and the records page and assert that the right nav link, and only that one, carries "current", and that a plain section page still highlights itself.